The status bar's instrument field is built in two places. The job status text fills it in with the model or "No instrument", and then the main window overwrites it with its own instrument line. The job's status text should cover only the job itself, and the instrument text should come from a single source.

Right now `jobStatusText` takes an optional `instrumentModel` and sets `status.instrument` to that model, or to the NoInstrument text when the model is empty. But `CMainFrame::updateStatus` never passes a model. It calls `jobStatusText(child->job())` and then replaces `fields.instrument` with `instrumentStatusLine(...)`, which knows about the connected state, the simulated instrument, the model and the port. So the job-side instrument logic is dead weight, and it disagrees with what users actually see.

I could route `instrumentStatusLine`'s inputs through `jobStatusText`, but that would drag instrument state into job formatting. It is cleaner to drop the `instrument` member, the parameter and the `<string_view>` include. `updateStatus` then sets the instrument label directly from `instrumentStatusLine`. The tests lose their instrument expectations, and `FileNameConditionsAndInstrument` becomes `FileNameAndConditions`, still pinning the file name, the conditions with the 2° observer and the colour field. Any other callers of the two-argument form probably need a look.